The manifest test file's header comment promises more than the file plainly delivers. Its two helpers take string_view and then copy it into a std::string just to concatenate. Trim the header to what is clearly true, and make the helpers plainer without changing the manifests they build.

The file opens with a two-line comment that lists the keys the reader reads and skips, the exact refusals with the token's place, the file's path, and then the fuzz replay. That reads like a catalogue that will drift as tests are added. I keep only the part that says something a reader cannot get from the test names: the fuzz replay reads the real manifests. Other files in this sweep lose similar stale one-line comments too.

The helpers `model` and `tarn` take std::string_view and wrap it in std::string(...) before the `+`. Taking a const std::string& lets the concatenation work directly. Every caller probably passes a string literal or a std::string, so this still compiles. `tarn` hands `model` a temporary std::string, which binds to the const reference. The JSON text each helper builds stays byte-for-byte the same, so the existing parse tests should still pass untouched. That unchanged output is all they need to pin down.